The rule tests and the resolver tests each keep their own copy of the code that turns diagnostics into "message @file:line:column" lines, with related notes indented below. Keep one definition of that format so the two suites always read findings the same way and cannot drift apart.

In the rule test file, an inline `Where` renders a `diag::Location` as file:line:column. `RuleTest::Check` loops over `reporter.all`, checks that each diagnostic's `RuleID` and `DocumentationURL` are empty, and builds the finding lines inline. `ResolverTest` keeps a static `Where` and a `Findings()` method that do the same work over `resolution_.Diagnostics`. If one copy changes, for example in how notes are indented, the other silently goes out of step.

I'll move `Where` and a line formatter taking a vector of diagnostics into the shared `testing_model` helper header, which already holds `Parse`. That header then needs to include `diag/diagnostic.h`. I considered making `Check` the single source, but the resolver has no `Reporter`, so a function over a plain vector fits both callers. The RuleID and URL checks stay in `Check`, because only rules must leave those fields untouched. I'll import `Where` with a `using` in case other tests in the file call it. Every existing expected-output string should still pass unchanged, and that is the check that the format was kept.